When a print run fails, the teacher gets a short English reason meant for developers, such as "the printer cannot start a page". That reason does not fit a Japanese interface, and for PDF output it leaves out which file was concerned. Every printing failure should instead produce a proper message for the teacher, with the file and the system's reason where they are known.

Right now DisplayList::paint throws PrintFailure with an English sentence in three places: when QPainter cannot begin on the printer, when printer.newPage() refuses a page (the job is aborted and the painter ended first), and when painter.end() fails or the printer ends in the Error state. ContainPrintFailure passes that sentence on as the outcome's reason, so the wording the teacher eventually sees is fixed at the throw site. Localizing each string where it is thrown would spread message text across the renderer, the fonts and the PDF code. It would also give a caller nothing stable to tell one failure from another.

So I want every throw site to name a failure kind, plus a detail where one is known, and leave the wording to a single message function. In this file the three cases become DocumentRefused, PageRefused and OutputRefused, none of them with a detail. The other throw sites need the same change. That covers the font checks, the surface checks and the PDF placement, which should carry the native path and the system error. The recording surface's forced failure should raise OutputRefused, the way a real printer error would. ContainPrintFailure should keep the kind, and map any other std::exception to Unexpected with what() as the detail. Tests should check that each failure path produces the expected kind, and that the page-refusal path still aborts the job before throwing.